Every demodulator driver carries its own copy of the same plumbing: a private register read (and sometimes write) for its address width, a lambda adaptor for the shared helpers, a cached-mode field, and in some cases a two-byte-address override. The copies drift apart in small ways. The register width should be stated once, at construction, and the base class should serve all of them.

The lgdt3305 header inherits ChipDriver's constructors. It overrides registerAddressBytes() to return 2. It declares its own ReadRegister(int), a Reader() lambda wrapping it, and a private currentMode_. The lgdt3306, lg2160, si2165, s5h1409 and s5h1411 drivers repeat the pattern with small differences: int versus int16_t parameters, and s5h1411 adds a WriteRegister. The lgdt3306 source defines its ReadRegister as a ReadReg8Addr16 call on the bus. Because each chip's read depends only on how its registers are addressed, I want each constructor to pass ChipDriver the layout, Registers::ByteAddr16 for the LG and Silicon Labs parts and Registers::Word for the s5h140x parts. ChipDriver then owns ReadRegister, Reader() and currentMode_. This replaces the per-chip override of address width.

In lgdt3305 I drop the private section and the registerAddressBytes() override. Its source file probably still defines lgdt3305::ReadRegister, and that needs a look and removal. A test should confirm that a ByteAddr16 driver issues 8-bit reads with 16-bit addresses. It should also confirm the mode lgdt3305 caches in OperatingMode still drives its later SNR colouring.